The server-list fault test carries its own copies of helpers that the account fault tests also define privately. These are clicking a button only when it is enabled and visible, acting on whatever modal dialog a step opens, checking whether a tree shows an item, retyping a field, and copying the answered message texts and captured log into the outcome. Each suite drifts independently and each bug has to be fixed twice. I want one shared set of these helpers for every fault-loop test, so that the server test reads like the account one and no longer keeps private duplicates.

In its fault run, the server-list test builds the list dialog with a wrapped provider. It then opens a `QObject` scope and arms a zero-delay `QTimer::singleShot` that grabs the active modal `CServerSetupDlg`, retypes the name and address, and presses OK, a second time if the dialog is still up. After that it clicks "newButton", but only when the button is visible and enabled. It then loops over the tree root's children looking for "Yard", clicks OK only when that button is enabled, and finally copies `answerer.texts` and `log.text()` into the outcome. The account fault test has the same pieces as file-local functions: `clickIfEnabled` keyed by control id, a `duringStep<T>` template, and `treeShows`. The two have already diverged. The server version checks only `isEnabled()` on the OK button, while the account one also checks visibility and null.

I'm moving these into the fault loop header both suites already include, in the `faults` namespace. `clickIfEnabled` there takes a `QAbstractButton*` instead of a dialog plus control id. That lets the server test, which finds widgets by object name through `named<>`, and the account test, which finds them by id through `control<>`, share one function; each caller resolves its own widget. `treeShows` takes a const item pointer and tolerates null, which covers the server case where `rootItem()` may be absent. `recordMessages` takes the outcome, the `MessageBoxAnswerer` and the `LogCapture`. The header now pulls in `dialog_test_util.h`, `log_capture.h` and `QTreeWidgetItem`, so both test files drop the first two includes.

There is one ordering point. The server test used to push messages before `list.reset()` and read the log after `setDisplayTemplateProvider(nullptr)`. Now both happen together after the reset. The comment "read once its dialog is gone" fits that, and the answerer texts are probably unaffected by the reset, though I should make sure the answerer captures nothing while the list is torn down. The behaviour of the OK click also tightens slightly: it now requires visibility too, which seems right after a failure that may hide it.

The local `retype` in the server test takes a dialog and a name. I'm replacing it with the shared `retype(QLineEdit*, text)` that the recorder property test also calls unqualified now instead of `props::retype`. I still need to confirm which header provides that overload so both files see it. For checking, the server and account fault loops should produce the same outcomes as before. That covers messages, log, closed and keptInDialog, and the stored file bytes, at every fault index, including runs where no setup dialog opens and the scoped timer must drop silently.